The test HTTP server's put-a-file-then-fetch-it feature serves any GET whose last path segment matches, and it ties served files to the server's private folder. Tests should supply their own folder of files and request them explicitly through a file=NAME path segment.

Today `putFile` writes the bytes into a files folder under the server's temporary folder, as a ".part" file that is then renamed. The server then answers any GET whose last path segment equals that name. As a result, an unrelated path that happens to end in the same name gets the file. Files can also only be placed once the server object exists. The manifest tests instead own a temporary folder, point the server at it through an environment variable set before the server starts, and ask for `file=NAME`. That is why the fixture's served folder has to be constructed before `server`. With that in place, `putFile`, `m_filesFolder` and the `--files` argument all go away.

In this server self-test, the put-and-fetch half no longer makes sense, so the test becomes `ParsesPostedForms`. I still want it to pin down that the Content-Type follows the extension even with a query string. A generated body at `/size=10/page.css?v=1` does that without a served file. The form-parsing part stays as it is.